Opening a file with the create-or-truncate flag is slower than it should be on large folders, because the folder is read once to look the name up and then read again to create the entry. Open-or-create should read the folder only once. Results must stay the same: an existing file is opened, a missing one is created, and a folder's name is still refused.

Today OpenFileStream calls LookupPath. If that misses with kFatNotFound and create is set, it calls CreateEntry, which walks the same folder again. That walk already compares every live entry against the name (MatchesName) and feeds the ShortNamePlanner. So the second pass finds an existing entry exactly as the first did. I will let CreateEntry report a match to the caller through an optional out-parameter instead of failing. A null pointer keeps the kFatNameExists error, which callers that create folders or rename probably depend on. Teaching LookupPath to also plan short names and find a free slot would put creation logic into lookup, so I prefer this route.

The read-only check now sits before the scan and returns kFatIoError right away. That would stop an existing file from being found on a read-only volume, so I move it after the loop. It joins the stream->HadError() check, and a missing name on a read-only volume still fails with kFatIoError. One side effect: a null-pointer caller on a read-only volume now gets kFatNameExists for an existing name instead of kFatIoError. In OpenFileStream, a fresh entry gets ResetLastError and returns directly. A found entry goes through the existing IsFolder/IsRoot check and the open path. If neither comes back, it returns nullptr with CreateEntry's error.

Tests should cover these cases. Create on an existing file opens that file. Create on a missing name makes it. Create on a folder's name fails with kFatNotFound. On a read-only volume, a missing name gives kFatIoError, and an existing file is found.